A path that never stops changing, such as a growing log or a file another program is downloading, is held by the debouncer forever, so the watch task never hears about it. Such a path should still be delivered at regular intervals. When the watcher dies, events still waiting should be delivered rather than lost.

Right now a Pending entry carries only the time of its last change, and is_due compares now minus last against the timeout. Every new change to the same path moves last forward, so a path that is written more often than the timeout is never due. I plan to record when the first change happened as well and add a max_wait to DebounceTiming. An entry then becomes due once it has been quiet for the timeout or once its first change is older than max_wait. After delivery the path starts a new entry, so a busy path gets delivered once per max_wait. I prefer this to capping how many times an entry can merge, because the real limit I care about is time.

Adding a field to DebounceTiming changes its aggregate initialisation, so every place that builds one has to supply the new value. Invariant 2 in the notes has to say the new rule. A fatal error is a related case: once the watcher has stopped, nothing else will arrive, so every waiting event should count as due immediately and be delivered before the error. The tests should check that a path written without pause is delivered within max_wait, and that when the root is deleted the last write is marked before the queue closes.